The preview's text search ("Pesquisar Texto") jumps to the page holding the next match, but it gives no sign of where on that page the text is. On a long or dense page, or at a high zoom, the user has to read through everything to find the hit, and the hit may sit outside the visible area. The found word itself should be marked on the page, not the whole line it sits in, and scrolled into view. The mark should move with the next search and disappear when a search finds nothing or a new file is loaded.

Today StrInMetafile walks the text records that TQREmfPlayer::Texts pulls from a page's recording. It upper-cases both sides through QLocale when the search is not case-sensitive and returns true as soon as a record contains the wanted text. ToolButton3Click then calls SelectPage and records LastFoundPage. Where the match lies is thrown away, so nothing can mark it. Each record already carries Bounds and, sometimes, per-character Advances, so the position is there to be had.

I'll split the search so that a static FindInMetafile returns an optional QRectF in the page recording's device units. StrInMetafile becomes a thin wrapper that checks has_value, which keeps its callers and its empty-text rule unchanged. I'm not computing the rectangle from the whole record: the record can be a full line like "Código ALFA do lote", and the mark should cover only the found letters. For that I use indexOf on the possibly upper-cased text. When Advances has one entry per character, I sum the advances before the match and through its end. Otherwise I fall back to a character-count share of the width. The result is a horizontal slice of Bounds with the record's top and height kept.

Edge cases need care. Upper-casing can change the length (ß becomes SS), and then the index no longer maps to original characters. In that case, or when Bounds is empty or the text is empty, I return the record's bounds whole. If the advances sum to zero or less, I also fall back to the whole bounds so that I never divide by zero. The lock on SearchLock stays as it is.

In the preview itself, on a hit I hand the page index and rectangle to the preview image through SetHighlight and read back HighlightRect in widget coordinates. Then I call ensureVisible around its centre with a margin. The horizontal margin grows with half the mark's width so that wide words fit. When no further match exists I call ClearHighlight before the message box, and LoadClick clears it too, because a new file invalidates the old page. The image-side methods, and the painting that must follow zoom changes, still need to be written or checked in the preview image class.

A test should build pages with "Código ALFA do lote" on one page and "alfa" on another. It should check that the found rectangle lies inside the line's bounds, starts past its first quarter and is narrower than half of it. At several zooms the mark should be non-empty and mostly painted in the highlight colour, with no such colour anywhere else on the page. A second search should move the mark to the next hit and leave the earlier page unmarked.